Several sources, this file among them, do not match the layout the project's formatter produces. Includes are out of alphabetical order, and long Qt string-building calls and ternaries are wrapped by hand in ways the formatter would redo. So anyone who formats a file they touch gets unrelated layout churn mixed into their change. I want the tree to come out unchanged when the formatter runs, with no change in behaviour.

Today this file includes QFile before QDir, which breaks the sorted order the other Qt includes follow. In CreatePart, the QStringLiteral(".%1.%2%3") chain that builds the part name hangs off a deep alignment under filePath, and the ::open call is broken inside its argument list. In CopyThenRemove, the SetError call splits its EEXIST ternary across three lines. None of this is wrong, but it is probably not what the formatter's column limit and wrapping rules produce, so any formatting pass rewrites these spots.

I will run the formatter over the affected sources rather than fix layout by hand, so the result matches the tool exactly. That means the same kind of rewrap shows up in the journal writer, the document code, the job code and the tests. There, long .arg chains, ternaries and Korean message strings get rewrapped, and the table of location cases in the move test goes from two entries per line to one. I only sort the includes and rewrap. No tokens change, and string contents stay intact, Korean messages included, so the UI text and error texts are exactly as before. Reordering QDir and QFile is harmless because the two headers do not depend on each other's order.

There is no new behaviour to test. The existing tests should pass with only their layout rewrapped, which shows that behaviour held, not that nothing but whitespace and include order moved. What ought to hold from now on is that running the formatter over these files is a no-op. If the build has no check for that yet, it is worth a look.